The palette-group tests have grown repetitive. Several cases open a group, add a colour, add graphics and close it by hand instead of going through the existing merge helper. Two separate tests cover closely related member lifetime behaviour. Some checks are duplicated. Two behaviours have no test at all: a graphic created for a group takes that group's palette, and a destroyed graphic gives up its place in the group. I want the suite shorter and consolidated, with those behaviours pinned down and nothing that is covered today lost.

Today `Indexed` writes each pixel with its own loop over `SetPixelValue`. A shared `Fill` helper, which other test files also use, already does this from a lambda of x and y, so I'll fill the one-row graphic with `x`. `Table` builds each `RGBQUAD` by shifting the `COLORREF` by 16, 8 and 0. That gives blue, green and red in the right order, but readers have to decode it. `GetBValue`, `GetGValue` and `GetRValue` say the same thing plainly, and the table's contents stay the same.

`Merge` currently opens the group, adds graphics and closes it. `KeptIndicesStayAndTheKeyIsPlacedFirst` can't use it because it adds a colour before the graphic. That is why it spells out Open, Add, Add and Close by hand. I'll give `Merge` an optional colour that is added first when it isn't `kNoColor`, and put it ahead of `keepIndices`. Existing callers pass only the group and members, so moving the bool is harmless for them. The kept-indices test then becomes a single call. I chose this over a second helper because the order of operations (colour first, then members) is exactly what the test asserts about the key landing at index 1.

The two member-lifetime tests, `OpeningFailsWhileAMemberHoldsItsDeviceContext` and `DestroyingAGroupReleasesItsMembers`, describe one story: members join, can hold the group shut, and are let go when the group dies. I'll fold them into one test that runs inside a scope. First it builds a `Graphic` with the group passed to its constructor. It checks that the graphic reports that group and that palette entry 255 is white. That covers white at 255 in the new-group layout, so I can drop the duplicate white check from the shared-colour test, which still checks `FindColor` for white. Then it destroys the graphic and expects the group's item usage to drop to zero. I'm checking `items[2]`, which is probably the slot that graphic occupied. That index needs confirming against how the group assigns items, because a wrong slot would pass for the wrong reason.

Next, in the same scope, the test merges `a` and takes its device context. It expects `Open` to fail with `openCount` still 0, then release the context and expect `Open` to succeed. It leaves the group open and sets it as the display's group. When the scope ends, the destructor should clear `a`'s group pointer, clear the display's `paletteGroup`, and trace "destroyed while open". `TraceCapture` has to be created before `a` and the group so it sees that message. Keeping the group open at destruction is deliberate, because it is what produces the trace.

Beyond that it's tidying with no change in meaning. The two `Indexed` declarations share one line. The cube-position pairs move into the range-for initialiser. The `ColorToHSL` case struct becomes an anonymous const struct, and `got` and `want` are declared together. I'll also trim the failure message to name the colour and part without the got value. gtest's `EXPECT_TRUE` doesn't print operands, so that loses a little diagnostic detail. I accept that for a test that rarely fails.

What the tests must pin down: a graphic built for a group carries that group and its palette, with white at 255. Destroying a member frees its usage in the group. An open member device context blocks `Open` without bumping `openCount`. Destroying an open group detaches its members and the display and reports it. The kept-indices behaviour is unchanged when it goes through `Merge`.